PutRequestAnswer still writes an answer longer than kRequestAnswerSize characters whenever the caller's buffer happens to be big enough. The host's protocol for this kind knows no answer longer than the announced room, so such an answer should always be refused with its length, whatever room the caller gives.

Today PutRequestAnswer checks only whether the answer and its zero fit aDataSize. The over-long case is handled only on the refusal path, where it picks the bare length instead of length plus one. A caller passing a buffer larger than an over-long answer therefore gets an answer the protocol does not allow. I want the announced-room check to come first and to stand on its own. The length, clamped to INT32_MAX - 1 as before, is compared with kRequestAnswerSize. If it is longer, aDataSize becomes that length and the result is 5, with nothing written. Only then comes the existing null, negative and does-not-fit test, which now always reports length plus one.

The header comment has to say the same thing. A test should pin down four cases. An answer of exactly kRequestAnswerSize characters is still written when the buffer allows it. One character more is refused with its bare length even when the buffer is ample. A too-small buffer for a short answer gets its length with the zero. A null aData gets the same.